The single-account mail check window blocks inside a nested wait loop while it logs on and fetches headers. It also reads the answer, error and account-done state from values that every check window shares, so one window can mistake another window's outcome for its own. The check should run without blocking. Each window should track its own outcome, and the wait should end at once when the server answers or the window is unloaded.

Right now Form_Load calls checkSlot, and checkSlot calls waitForRequest. That spins the clock's waitUntil until the shared m_check.requestDone turns non-zero, or until the window dies. reportSlot then decides on m_check.accountDone and m_check.errorCount, which other check windows also write. I am turning Form_Load, checkSlot, waitForRequest, reportSlot, listHeaders and cmdDeleteMessage_Click into QCoro tasks. The wait becomes clock().until on a per-window m_answered flag plus m_unloaded, and it wakes on a new requestEnded signal. A polling coroutine would leave the wake-up timing vague, so I use the signal instead. mMail1_Done and mMail1_Error set m_answered and emit requestEnded, and the error path also counts m_errors. unload emits requestEnded too, so a pending wait finishes. I still write the shared requestDone and accountDone so other readers keep working.

I have to reset m_answered before each LogOn and RetrieveHeader, so that no answer gets lost. Callers of Form_Load and cmdDeleteMessage_Click must now co_await the task, and that still needs a look. Tests should pin three things. Unloading mid-wait ends Form_Load without a report. An error reported by another window does not suppress this window's report. errorCount() counts only this window's errors.